Boss 41 can freeze for good. If the player's strike lands on the very frame its idle timer runs out and it picks its next move, the hurt animation replaces that move's opening animation. The move then waits for an animation that never plays, and the boss stands still. A hit at that moment should leave it idle, so it picks a new move once its hurt pose has played.

In the hit handling, the boss calls OnHit, spawns the hit effect, zeroes vx, and then only checks whether the second bout is due. By that frame the idle logic may already have rolled Random(0, 100), put a move into s[kAction] and started that move's opening animation. OnHit then switches the boss to a hurt animation, so the move waits for an animation it will never see again. My fix is in the hit path: when s[kAction] is no longer kIdle, set it back to kIdle and set s[kTimer] to kIdleTime. The boss then plays its hurt pose and rolls a fresh choice afterwards. I could instead reorder the think so the hit is checked before the choice, or make each move tolerate a missing opening animation. But there are many moves, and one reset at the single place that steals the animation covers all of them. The reset goes before the SecondBoutDue check, so a second bout that starts afterwards still overrides it.

The test runs many seeds. It re-seeds the RNG to learn whether the roll picks a move (above 40), then re-seeds so Think makes that same roll. It places the player 11 px away mid-attack on the frame the timer expires. It checks that hit points drop, that the hurt animation plays, and that state word 0 is 4. When a move was chosen, it checks that the timer word equals 800. It then moves the player away and requires that the boss eventually leaves state 4 instead of staying stuck.